The product's registry key says nothing about the record file the installation wrote. The uninstaller therefore has no administrator-written value to check that record's bytes against. The product's installers and uninstallers also need one agreed name to guard one-at-a-time runs. That name must treat "Zentak\TAVRO-X" and "ZENTAK\tavro-x" as the same product, and must never let two different products collide. Both behaviours should be described and pinned by tests.

Today DescribeInstallation(record, folder) gives the product key four values: Setup, Version, Folder and Date. The engine is what holds the record file's bytes, so the description should not hash anything itself. Instead it takes the digest text as an optional third argument and appends it as the product key's last value only when the text is non-empty. The default stays empty because the uninstaller's plan removes the whole key and never needs the value. Callers that pass no digest get exactly what they got before. The test should check three things. The digest really is the last value, under the registry name held in product_value::kRecordDigest. The constant's spelling is fixed, since renaming it would orphan installations already written. Once that one value is added to the digest-less description, the two descriptions compare equal, so nothing else moved.

For the guard name, I put InstanceLockKey next to the other product key names. It lowercases VendorName and FolderName with AsciiLower, because the registry compares Latin letters without case, and joins them with a backslash, which neither name can hold. The edge cases are concrete. Names differing only in case must give the same key. Different folders must give different keys. "ab"+"c" must not equal "a"+"bc", which the separator ensures. Non-Latin GBK text must pass through byte for byte, with no lowercasing of trail bytes. The GBK lead-byte test the name checker uses is probably now a shared helper alongside AsciiLower, and that still needs a look. The test file includes the product keys header for the constant and the guard.